Catalogue reads treat any failure as "this driver or user simply has no such list" and quietly fall back or return partial results. A lost connection or a time-out is therefore hidden, and the caller gets an incomplete or wrong answer. Only a missing feature or a missing permission should be answered this way. Every other error should end the request. The schema-list path needs a test that pins this down.

The fake dialect in these catalogue-cache tests throws a plain Exception carrying "<op> failed" when the asked operation equals FailOn. Existing tests such as UnreadableSchemaListFallsBackToTheDialectsCurrentSchema rely on any such throw being taken as a gap: the dialect's current schema is used and the mode settles to smUseSchema. The production catch blocks are being narrowed to EDbError and routed through a check (CatalogGap in the vendor code) that decides from the error whether it is a real gap. A fake that throws a bare Exception therefore no longer exercises those paths faithfully. It should throw an EDbError whose kind the test can choose.

I will build an EDbError in Ask, set its kind from a per-test field, and throw it. The kind defaults to NotSupported, so every existing test keeps its meaning as "a driver without the operation" without being edited. The new test sets the kind to Other on CreateSchemaList and provides a current schema and an "orders" table under the empty schema, so a fallback would succeed if it were wrongly taken. It then checks three things. GetCurrentSchema throws EDbError. NormalizeTableName("ORDERS") also throws and is not quietly resolved through the fallback. SchemaMode stays smUnknown, so a failed read does not leave a settled mode cached.